For a folder of loci, line 1 of QDLparameters.txt holds the word that marks the loci analysis, not a data_type. The parameter reader still parses that line as an integer and echoes "data_type read as …". The loci analysis hides this by reading the file into a temporary scratch file and rewriting that echo. This is fragile and needs a scratch file. The reader itself should understand line 1 in loci mode, set data_type to 0 and echo the loci wording directly.

Today `store_parameter` always treats line 1 as data_type: it runs `lenient_int` on the token and writes "data_type read as %d". The loci run works around this in `read_loci_parameters`. It sends the whole echo to a `std::tmpfile`, reads it back, and replaces any line starting with "data_type read as " by "line 1 read as %s: the analysis of %s". It has to pass the echo on even when a `FatalStop` is thrown, and it falls back to the raw echo if no temporary file can be made. So the right output depends on matching a message prefix, and the value stored is whatever `lenient_int` makes of the word. The cleaner fix is to tell the reader what line 1 holds. I will add a `ParameterLine1` choice to `read_parameter_file`, defaulting to `data_type` so existing callers keep their behaviour, and pass it through to `store_parameter`.

In `loci_word` mode, case 1 sets `p.data_type` to 0 and writes the loci echo using `kLociModeWord` and `kLociDataFile`. That is why this file now includes the data-mode and loci-data-file headers. Then `read_loci_parameters` goes away. `run_loci_analysis` calls the reader directly and uses the form of `validate_parameters` that takes and returns parameters. That form still needs a check. Tests should pin the loci echo text, data_type 0, the unchanged three-codon echo, and that a failed later line still leaves the echo written.